When the demo frame is resized, the toolkit frame placed inside it stays at the size it was created with. It should follow the demo frame's client area and fill whatever the demo frame's bars leave, for example the button strip along the top.

CreateInnerFrame builds the inner frame as a WS_CHILD of the demo frame with no menu, so its control ID is 0. The MFC frame layout in RecalcLayout sends WM_SIZEPARENT to the bars and then sizes the child with AFX_IDW_PANE_FIRST as the view. An ID of 0 is skipped, so the inner frame never moves or grows after creation. The fix is to set AFX_IDW_PANE_FIRST on it right after Create succeeds. From then on the frame's own layout treats it as the view and gives it the leftover rectangle. I prefer this to handling WM_SIZE in the demo frame and moving the window by hand, because it also leaves room for bars without extra bookkeeping.

The other part is the button strip. It has to answer WM_SIZEPARENT as a top bar of kStripHeight. It takes that height from the layout rect and repositions itself only when hDWP is non-null, since a query only measures. Otherwise the pane would cover the strip. The rect passed to CreateInnerFrame should likewise be the area the bars leave. A test should resize the demo frame and check that the inner frame's rect equals the client area minus the strip.